The two-charge field-line tracers decide where a line ends by testing against the plot's fixed borders. This is only correct when the traced frame lines up with the plot. Once tracing happens in a turned frame, lines stop at the wrong places. They should end where the plot's borders actually lie in the frame being traced.

Right now traceUnlikeLine checks each of its three variants against the constants Plot::kLeft, kRight, kTop and kBottom. Variant A stops on the top and bottom borders, and on the left border when ex is nonzero. Variant B stops only at the left border when theta is within 0.01 of pi. Variant C reflects the point first and then tests the reflected point against the borders. traceLikeFamily makes the same constant checks on the step's end point. These constants describe the plot as it appears on screen. The tracers, though, are about to work in a turned frame. A TurnedSurface called tracing_ wraps surface_ and turns points back onto the plot, so the borders have to be expressed in that frame. I'll keep a TurnedFrame frame_ member and ask it for left(), right(), top() and bottom().

The variants decide which border matters by its name, such as "heading left out of the left border." For that to stay true, frame_'s accessors need to return the border that plays that role in the traced frame, not just the raw plot coordinate. The arrowhead and axis-line drawing also has to go through tracing_, or those pieces would land untransformed. Once the constants are gone the plotgeometry include can be dropped, though I should first check that nothing else in the file uses it. A test should show that with an identity frame the endpoints match the old results, and that under a turn every variant still ends on the plot's visible edge. Variant C is the one to watch, because it reflects the point before the check.